Building an answer in the stored "a|b|c" form only works by reading ticked boxes off a live exam page. Scoring and tests need the same form from plain option texts, without a window, so every caller joins answers byte for byte the same way.

Today chosenAnswer walks option boxes 1 to optionBoxCount, appends each ticked caption plus "|", then trims the last character with dropLastChars. The joining rule, box order with "|" between texts and no trailing bar, lives only inside a function that needs an ExamPage. Anything that wants to build a right answer from a row's texts, such as scoring or a unit test, would have to copy the loop and might drift from it. I'll split the join into a free function that takes the ticked texts as a vector of strings, declared beside chosenAnswer (so the header needs vector). chosenAnswer then only gathers the ticked captions and hands them over. I'll also expose the option split as optionPieces, so the texts match what the boxes show.

Order is the caller's job. The function keeps the order it is given, and a right answer must match byte for byte. An empty list should still give an empty string, as the chosenAnswer comment promises. That depends on dropLastChars treating an empty string safely, which I should confirm. A text that itself contains "|" can't be told apart from two texts, but that is true today as well. Tests should pin down the empty list, a single text with no bar, several texts in the given order, and that chosenAnswer's output is unchanged.